Our headers and namespaces don't line up. Headers are included as bare "proc_sdk/..." and "openrpc/..." paths. The SDK lives in vorn::proc and the transport in vorn::rpc. I'd like include paths rooted at "vorn/..." and namespaces that match the directory names, so consumers installing the headers don't collide with other libraries and can find a symbol from its path.

Right now the client implementation includes "proc_sdk/openrpc_client.hpp". It sits in namespace vorn::proc. It reaches the transport through rpc::OpenRpcTransport::unix_socket inside connect_socket. The header it pairs with already moves to "vorn/openrpc/..." includes and to using-declarations from vorn::openrpc. It also moves into namespace vorn::proc_sdk. This file therefore has to follow, or it won't compile against its own header. The fix is purely mechanical here: a "vorn/" prefixed include, reopening vorn::proc_sdk on both the open and the close comment, and qualifying the transport as openrpc::. I keep the names the other files already use rather than adding aliases for the old namespaces. Aliases would just preserve the ambiguity I'm removing.

Elsewhere, the builders, factory, tests and benchmark all need the same rename. The include directories in the build probably need to expose the "vorn/" root too. The server-side types like RpcFault seem to land in a separate openrpc_server namespace, which I should double-check. The existing builder tests, under the new namespace, are enough to show the SDK still links and behaves the same.